When the players config fails to parse, the error text quoted from the JSON library is cut to a length limit by bytes. That cut can split a multi-byte character, and a file that is not UTF-8 puts its raw bytes on the console. Console error lines should always be valid UTF-8, and the tests need a way to check that.

The loader's PrintLibraryText currently does text.substr(0, MaxLength) plus "..." on the library's message. The library quotes the start of an unfinished string whole, so the cut at 200 bytes can land inside a two-, three- or four-byte character. A file saved as UTF-16 also sends bytes like 0xFF straight to the console. The loader is being changed to print through a console-text helper that cuts between characters and shows invalid bytes escaped, such as \xFF. In this shared test header I need a validity check that those tests can call.

I don't want to write my own UTF-8 decoder in the tests, because it could share a blind spot with the code it checks. Instead I run the string through iconv from UTF-8 to UTF-8. It fails on overlong forms, surrogates and stray bytes. I call the string valid only if iconv_open works, the conversion does not return -1, and all input is used. The output buffer is twice the input size plus 16 bytes, so it never runs short. The tests move the cut across every byte of é, € and 😀 using nine shifts. They also check for a single line ending in "..." and feed in UTF-16 input.